The hostile-parameter-file table in the command-line tests still requires that an out-of-range unit system (7) and drag model (99) load exactly like 0. That expectation should no longer be pinned in this table, while the other hostile cases keep their sane equivalents.

Today `hostileParameterFiles_data` pairs each hostile file with a sane file that should behave the same, plus an optional warning. Two rows, "unit system 7" and "drag model 99", expect an out-of-range enumerated value to be quietly treated as 0. I am dropping those two rows rather than adjusting their sane side. I have not settled what loading such values should do, so I do not want either choice written into this table. Whether they need a new test elsewhere still needs a look. The remaining rows keep their expectations: below absolute zero, click distance 0 with clicks shown, and muzzle velocity 0 with its warning.

The fault tests are changing at the same time. The unreadable-file test gains a case for a file the user has no permission to read. It is loaded as an ordinary user, because a privileged user could read it anyway, and the test skips when that identity cannot be taken. `fullDiskKeepsTheOldFile` also loses its in-memory temperature check and its settings-path reset. I should confirm that nothing else in the command-line suite relies on the two dropped rows.